Interpolation methods 7 and 8 are refused today with a FATAL "not available in this version" message, although their sections are read completely. They are cubic splines over a station mesh, and 8 adds elevation gradients from a second station file. Users need these methods to run, producing grids like the other mesh methods 5 and 6.

Today Interpolate handles the station-mesh methods only for 5 and 6. It hands the parallel CellLoop the corner stations and the elevation grid, and for 6 it also hands over the rotated points of station file 1. Construct refuses 7 and 8 outright. To enable them I fill the splines once per time step, before the parallel loop, through RunSplinePass. It writes station file 0 into result and, for method 8, file 1 into splineGradient. It runs on one thread, next to ReadListedGrid, so the loop only reads settled data.

An alternative would be to evaluate splines per cell inside the loop. But SecondDerivatives2D works on the whole mesh, so it belongs outside. In the loop setup I widen the condition to 5 through 8, pass splineGradient, and give method 8 the rotatedGradient just as 6 gets it. I guard the pass on splines being non-null. Construct has to call StationsToGrid, and Release has to free the splines and the gradient matrix. A test should check that method 7 fills result from the splines and that method 8 uses the gradient file.